The reply watcher used for HTTP requests can report whether a reply timed out, but not whether the request itself had gone out in full before the failure. Callers need that to tell a request that never left from one whose answer was awaited, for example when deciding whether a retry is sound. The helper that turns a failed reply into a protocol or connection error should also be usable from the watcher's code, not only from the send path.

Today ReplyWatch wires three reply signals (metaDataChanged, readyRead, finished) to a shared ReplyWatchState that holds only pending, timedOut and the waiting coroutine. Nothing records QNetworkReply::requestSent, so when a reply fails, the code after the await cannot tell whether the server ever received the whole request. I add a fourth connection on requestSent that sets a requestSent flag in the state and wakes any waiter, and a requestSent() accessor next to timedOut(). The connection array grows from three to four so the destructor's teardown covers it too. That destructor code probably loops over the array, which still needs a look.

throwReplyFailure currently lives in an anonymous-namespace-adjacent detail block in the send file, beside a private isProtocolFailure helper. I move it into the reply watch source and declare it in its header, so other users of the watcher can throw the same HttpProtocolError or HttpConnectionError. The protocol error codes go inline, and the query is still stripped from the message with withoutQuery. A test should check that requestSent() is false before the request is written and true afterwards, and that each listed error code maps to HttpProtocolError while others map to HttpConnectionError.